When a file is renamed twice (a to b, then b to c) and another file takes the first name in between (s to a), the upload queue merges the two renames into one starting from "a". That merged rename then runs after the other file's rename and moves the wrong file to "c", whose content is then overwritten. The renames should go up in the order they happened.

In ClassifyTask, when a new rename arrives and a queued rename of the same file exists, I fold them. The new task takes the queued task's m_sSrcPath, and the queued task is removed with RemoveLocked. That is fine unless something queued after that rename lands on the name the file first left, such as another file's rename or move, or a new file. The folded task now sits behind that change. When the change runs, the service still holds our file at "a", so it gets renamed to "a (1)". The folded rename from "a" then follows the name and moves the other file to "c".

I'll add a small helper in an anonymous namespace that scans the queue after the index for any non-delete task whose m_sPath equals the queued task's m_sSrcPath. If one exists, I skip the fold: the earlier rename keeps its place and the new one follows it normally. Deletes are excluded because they don't bring a file to that name. I could instead move the merged rename to the earlier slot, but that would reorder it against whatever sits between the two renames. Declining to fold is simpler and only costs one extra rename. A test should queue an add, then renames a→b, s→a and b→c. It should make s→a come back renamed to "a (1)" and check that the renames go up as exactly those three pairs in that order, with the queues left empty.